A foreign-currency variant of the sales list and invoice editor is being added. Right now the invoice template's logo setup (show or hide by the settings switch, size in millimetres) and the read-only grid column helper exist only inside the domestic sales file. The new variant needs the same behaviour without duplicating it.

Today Teladasok::sablon_objektumai looks up "picture1" in frReport1 and sets its visibility from rendszeradatok.kelllogo. When szamlanyomtatas::logo_meret parses bdenev and bdeutvonal as a size, it also applies the width and height. The oszlop helper, which builds a read-only GridColumn with an optional background, sits in an anonymous namespace in this file, so no other list can use it. The foreign-currency sales list and editor will need both. Copying them would let the two invoice types drift apart.

I'll move the logo logic into szamlanyomtatas as logo_beallitasa(Report&), next to logo_meret and logo_betoltese. That is where the logo code already lives, and it needs a forward-declared Report in the header plus an include of report.h. I'll move oszlop to a protected static member of Tszamlalista, since the list subclasses are its callers. The behaviour has to stay the same: a template without "picture1" is left alone, and a size that isn't a number keeps the template's size. Tests should check that the logo is hidden when kelllogo is off and that a numeric size is applied. The domestic columns should also render as before.